Balloons are invisible. During the heaven bonus and in chaos mode the hero collects balloons, but the draw call for them does nothing, so players cannot see what they are holding or what they have just burst. Each held balloon should appear as a coloured balloon tied by a string to the hero's hand. It should lean with its own tilt, and a burst balloon should show its burst frames with no string. The very-high-contrast setting, together with the blend setting, must keep balloons readable. Cherubs can stay undrawn for now.

At present `DrawBalloons(int)` is an empty stub, and so is `DrawCherubs`. The frame code calls it once for each hero hand in the platform pass, and once more for the first hand when `ChaosMode` is on, passing only the hand index. Nothing reaches the screen. Even a real body would have very little to work with, because an integer alone carries no hand position and no balloon list.

To draw a balloon I need the hand's position plus each slot's position, tilt, colour, active flag, popping flag and pop frame. That state lives in `BalloonHand` and `BalloonSlot` in the balloons game header. I am changing the signature to take a `const BalloonHand*`. The two call sites in the frame code then pass `&BalloonHands[kHeroFirstHand]` and `&BalloonHands[kHeroSecondHand]`, and that file needs the balloons include. I could keep the int and index the global array inside the renderer. Passing the hand keeps the renderer free of knowledge about where hands are stored, and it reads plainly at the call site.

For each active slot, I first draw the string, but only while the balloon is not popping. The string runs from the balloon to the hand. I flip the balloon's row into the y-up frame with `kCanvasHeight - b.y`, translate to that point, rotate by minus the atan2 angle, and draw an untextured quad out to the distance between the two points. Normally the quad is a faint grey line half a unit either side of the axis. In very high contrast (`contrastMode == 2`) it becomes a solid white line two units either side. If dy is exactly zero, I nudge it to a tiny value before taking the angle.

The balloon body uses the same origin, rotated by the string angle plus 0.7 of the slot's tilt. The picture comes from sheet slot 171, in one of four 40 by 30 cells: the whole balloon, or one of three burst frames for `popFrame` 1 to 3. Any other pop frame draws no picture. The cells lie turned in the sheet. Rather than adding a second rotation, I swap the texture axes in a small quad helper, so u runs down the quad and v runs across it.

Contrast and blend interact. In very high contrast with a nonzero `blendMode`, a light-blue untextured backing sits behind the balloon. Blend 2 then skips the picture altogether. Blend 1 tints the picture white, and blend 0 tints it light blue. Outside that mode, the picture takes one of seven palette colours at 0.9 alpha. I divide by 256 to match the rest of the colour handling. A colour index outside 0 to 6 falls back to the first entry rather than reading past the table. I reset the draw colour to white after each balloon so later draws are not tinted.

A test should check several things. Inactive slots draw nothing. A popping balloon gets no string, and it gets no picture when its pop frame is outside 1 to 3. An out-of-range colour uses the red entry. The string and balloon angles follow the hand-to-balloon vector, including the horizontal case. The blend and contrast matrix produces the backing, tint or skipped picture as described. The draw colour is white after the call.